When an export appends to an existing file, the append counts as final as soon as the file is written. If the run is then killed before it records the export in the download list, the new lines stay in the file without a matching entry, and the next run appends them a second time. An append should stay undoable until the caller says the whole run is done. A finished but unconfirmed append should be taken back by the next run, so a retry does not duplicate lines.

Right now `WriteExportFile` builds its own local `OutputFile` and runs the whole life of the output inside that function: `BeginReplace` or `BeginAppend` depending on `replaceFlag`, `WriteLines`, `AbandonOutput` on a write error, and `FinishOutput`. When it returns, the output object is gone, so nothing later in the run can act on that append. The output layer now keeps the append's journal record after `FinishOutput` and drops it only in a separate commit step, `CommitOutput`. That step needs the same `OutputFile`, and it has to run after the caller has written the download list entry.

So I let the caller own the object. `WriteFile` gets an `OutputFile* written` and passes it down, and `WriteExportFile` uses that pointer in place of its local. I considered committing inside `WriteFile`, but that would make the append final before the list entry exists, which is the same gap as today. The include also moves from `common/durable_write.h` to `output/output_file.h`.

Edge cases: when `list` is null or empty, nothing is begun and `written` stays in its default state. `CommitOutput` acts only when the way is append and `fd >= 0`, so it probably does nothing there. On failure paths the output is already abandoned. Every caller of `WriteFile` needs updating to pass an `OutputFile` and call `CommitOutput` at the right point; those call sites still need a look. The export tests wrap `Write` so that they commit after writing. The output tests should pin down that a finished append that is killed before commit is taken back by the next `BeginAppend`.